Today the app reads the old ".chosen" file in the packs folder every time it opens a pack. That legacy choice should instead be carried once into the stored PACOTE setting when the parameter store is brought up to date. After that, startup only needs the setting, and an empty setting means the standard pack.

Alongside this, the app should follow the party being reworked so that it tracks which pad belongs to each player while a party is being gathered. Screens should be named by fixed names rather than loose strings.

Right now, when `m_.settings.pack` is empty, `App::open_chosen_pack` falls back to `pack_chosen_before(m_.packs_dir)`. That reads ".chosen" on every launch and returns the standard pack when the named pack is gone. The one-time conversion should live in `move_chosen_pack` as part of PARAM.OCX's upgrade. It fills PACOTE only while it is unset and the named pack still exists, and it leaves the file in place for older versions. With that done, the fallback here becomes just `kStandardPack`, and `pack_chosen_before` goes away. I still need to check that the store conversion runs before this point, so that a migrated value is already in `m_.settings`.

The party is now a class. `start_party(m_, ...)` becomes `m_.party.start(...)`. Every key input should call `m_.party.pad_pressed(input->pad)` before `pad_may_press` filters it. That way, while the party is gathering, the first unowned pad is remembered for the next player being added. Outside gathering, the call does nothing. `frame_.show("FUNDOBLK")` uses `screen::FUNDOBLK`. Tests should check these things:
- An existing ".chosen" naming a real pack ends up in PACOTE.
- A stale ".chosen" leaves the setting empty and the standard pack opens.
- A pressed pad is tied to the next added player.